When plain text copied from a picture is pasted into a report right after the temperature map, the object character it carries takes on the picture's format and becomes a stray copy of the map. This happens in the window and in every exported file. Such characters should paste as nothing, while a picture pasted as markup should still arrive as a picture.

In this test helper file, I need a way to put a real picture on the clipboard's markup. The new test case "markup with a picture too" references an img src pointing at a file, and the other cases check that the picture count does not grow. I am adding a small inline helper next to relazioneDellaVariante. It fills a QImage of the given size with one colour, saves it under the given name in the given folder, and returns the path, or an empty string if saving fails. The test can then QVERIFY that the path is not empty before substituting its URL into the HTML. This needs the QImage include.

The fix itself belongs in the report editor's insertFromMimeData. There, the mime data gets filtered so that U+FFFC, and its hex and decimal entities, are removed from text formats. Binary formats pass through untouched. The editor's existing testoFuoriDalleImmagini step is kept.

The test should pin several things. Pasting "Prima", the object character, then "Dopo" should give "PrimaDopo", whether it comes as plain text, as markup holding the raw character, or as markup holding either entity form. Picture counts in the window, docx, odt and HTML should rise by exactly the number of real images pasted. No text should be left in image format, and p.avvisi should stay empty.